The emulator always registers with JACK under one fixed client name, KLT50. That means several emulated devices cannot run side by side on the same server. Users need a --name option to choose the JACK client name, and an empty name should be rejected with a clear message.

Right now parse_emulator_options accepts --server to pick the JACK server. There is nothing to choose the client name, and JackBackend::open takes only the server, the host and the error string. The client name is probably hard-coded as KLT50 inside the backend. So a second emulator instance on the same server either collides with the first or gets a name that libjack chooses, and users cannot tell which device is which. I'll add an option that follows the --server handling: read it with value() straight into a std::string jack_name field. Unlike server, it is not optional, because it defaults to KLT50 rather than to "let libjack choose".

An empty value is the edge case. It goes into the error string as "--name needs a name that is not empty" and parsing fails. JackBackend::open gains a name parameter, and main passes options.jack_name. The backend implementation still needs a look to confirm that it uses this name in place of the constant. The help text documents the option and its KLT50 default. Tests should pin down four things: the KLT50 default, an explicit name being stored, an empty name being rejected with that message, and --name without a value failing.